Under a locale that uses a comma as its decimal separator, a number typed into a spin box with "." is not accepted. The main keyboard and many number pads give "." in every locale. Typed values should accept "." as well as the locale's separator, so people can enter numbers either way.

Right now TSpinBox::TypedValue parses the field with TryStrToFloat and LocaleFormatSettings(). That parser accepts only fs.DecimalSeparator. So under a German locale, "1.5" fails and the default comes back. I don't want to loosen TryStrToFloat itself, because the settings file and the dot-format model files depend on its strict behaviour. I'll add a separate entry point for typed text. It copies the text, swaps every "." for the locale separator, and hands the result to TryStrToFloat. Under a "." locale the swap does nothing, so "0,5" still fails there. Nothing accepts thousands separators, so "1.000,5" becomes "1,000,5" and fails. "1..5" and "1.5." fail as well. The header comment should say that typed values take both separators.

The test should build a table over both separators. It should cover "-.25", "2,5E-3", a padded " 7. ", a lone ".", "abc" and "inf". On failure it should check that the value stays unchanged. The spin box also needs a focus fix alongside this: drop setFocusProxy and forward focusInEvent to the edit, so the box doesn't become a second stop in the tab order.